The benchmark runs every side in the same fixed order each round. So a given side always follows the same neighbour and pays for that neighbour's background flushing, which skews its timings. Each round should vary the order within a group so this cost spreads evenly across sides.

Today the round loop walks `sides` in declaration order every time. A side that comes right after a heavy writer always inherits whatever flushing that writer leaves behind. That bias is systematic, not noise, so more rounds won't average it out. I want each round to rotate the starting side within each group. I keep groups together because sides appear to be laid out by `group` (for example "restore"). Rotating only inside a contiguous run keeps the restore runs in one place while changing each side's predecessor. Fully shuffling would also break the fixed neighbour, but it needs a seed and makes runs hard to reproduce, so I prefer rotation.

Rotation by `round % count` breaks runs wherever the `group` string changes. That assumes same-group sides sit next to each other, which is worth a look in the table. A group of one just stays put. The `wanted` filter still applies after ordering, so filtered sides only shift who runs next. Across rounds, a test should check that every side still runs exactly once per round and that group boundaries hold.